The Decode page decodes a frame its own way. It loads the profiles once at start, picks a product and revision itself, and calls the decoding functions directly. The command-line `kwn-frame decode` and the Bus page take a different path, so the three places can disagree about one frame. The page also never notices edits to the catalogue's files while it runs. The Decode page should give the same report as the other two, and an edit to the catalogue folder should show at the next decode without a restart.

Today DebuilderLayout keeps a ProfileMap loaded at construction, plus a selectedProfile, an updatingProfiles guard and a frameLonger flag. It also listens to the hidden revision combo box through on_comboBoxProfile_changed. On each edit, parseInputFrame checks the text and shows the refusal in red. Then productForFrame finds the device, findProfile takes the first revision, and decodeMessage shows the result. This duplicates the core path, and because the profiles are read only once, a changed file in the catalogue is not seen.

I'll give the page a DecodeCatalogue over QDir::currentPath() plus "/xml", held in a unique_ptr. I set its recheck interval to 0 so that every file is checked again before each decode. The edit handler calls decodeText. If report.productFound is false, it shows only report.status, which covers both a refused text and an unknown product, and it leaves the application field as it was from the last good frame. Otherwise it sets report.device, refills the revisions from catalogue->profiles(), and shows the header and the message. showMessage and showParameters take the MessageDecoding that replaces decodeMessage. The combo-box slot, resetPanel and the profile state all go away, since the combo box is not shown and the first revision is what decodes. In the header I forward-declare DecodeCatalogue and MessageDecoding and drop the definitions include.

I would rather share the catalogue than reload the profiles on a timer in the page, because sharing keeps one definition of "decode". The benchmark should move to the same catalogue so it measures the page's real cost, file checks included. Tests should pin several things. The page's status and fields should match the CLI report for the same text. An unknown product should keep the previous device. Editing a message file between two decodes should change the second result.